The URL generator dialog ("URL作成") remembers its digit count and from/to range between uses, but today those numbers sit in the application settings record. That record is meant to hold the keys of section ENV of KUREN.INI, while these numbers live only while the program runs. Because of this, the dialog is handed and copies the whole settings record, even though it only needs three numbers. The remembered numbers should belong to the running session instead, and the dialog should see only those. Its behaviour should stay the same: it opens with the remembered values and remembers them again after "作成(&O)".

Right now CUrlCreateDialog takes a const CAppSettings& and keeps a full copy in settings_. At open it reads generatorFrom, generatorTo and generatorDigits, then lets the clipboard prefill override them when it finds a range. Create() writes the digit index + 1 and the range, as typed, back into that copy, and callers read it through Settings(). CDialogCommands::CreateUrls passes the real settings out of the window context and then copies the three generator fields back one by one. The dialog's own comment already says these values "are not saved". So they are session state that has ended up in the persistent settings record. The main-path command test even has to guard against the dialog touching timeoutSeconds.

I want a small record holding just from, to and digits, kept in the session state next to the other run-only data. The dialog will take that record and keep a copy in remembered_, and Remembered() will replace Settings(). I could keep passing CAppSettings and only move where the fields live, but then the dialog still gets everything, and the test that checks timeoutSeconds stays untouched only remains necessary. With a narrow type, the dialog cannot reach anything else. It still keeps a copy, not a reference, so Cancel leaves the caller's values alone. The caller then stores the whole returned record in one assignment rather than copying three fields.

Everything along the path needs updating. The command-dialog interface's CreateUrls needs the new parameter, and UrlCreation returns the remembered record instead of settings. The real implementation builds the dialog from it. CDialogCommands::CreateUrls uses Context().session.generator. The header's include moves from app_settings.h to session_state.h. The old generator fields and their comment should come out of CAppSettings, and the comment on that struct should say that run-only values now live in the session state. The fake command dialogs probably need an editGenerator hook in place of editSettings. The main-dialog fixture needs to expose session and reset it between cases.

Some details I have to keep. Numbers are remembered as typed, not reordered, so from=1000, to=0 stays that way even though the URLs come out ascending. Digits are stored as the combo index plus one. The clipboard prefill still wins over the remembered values at open. Try() fills the test list but remembers nothing. Cancel remembers nothing either. The defaults matter too: the tests expect from 1 and to 10 from a fresh record, so the new type's defaults have to match what CAppSettings gave before.

For the dialog tests I'll swap CAppSettings for the new record, and Settings().generatorX for Remembered().x. The checks I want to keep are these:
- Opening with 7/9/3 and various clipboard texts shows the right prefix, suffix and numbers.
- Try leaves from at 1 and to at 10.
- Create with 1000..0 yields 1001 URLs, from p0000 to p1000, and remembers 1000, 0 and 4, while the caller's own record keeps from at 1.
- Cancel keeps from at 1 and produces no URLs.

In the command test, the editing hook changes only the generator record, and the assertions read t.session.generator. The timeoutSeconds check goes away, because the dialog can no longer reach it.